The resource lint test only checks part of what the in-game screen asks for. It covers sounds, music, fonts and the "testbg" and "light" textures, but not the HUD textures: the panel, the bar frame and fill, the pause, share, star and rollo icons. A missing or misnamed HUD resource would then surface only at runtime, on screen. The test should also fail when any of these names has no declared texture.

Today EveryNameTheGameAsksForIsDeclared walks a kWanted table of name and kind pairs. For each pair it checks that s_registry->Find on the StringHash of the name, with that ResourceKind, gives back something non-null, and it streams the name into the failure message. The table ends at "light" as a texture. Every name the HUD draws is missing from it, so a typo in the resource declarations, or an asset dropped from them, would slip past the lint.

The fix is to add the seven HUD names to the same table as ResourceKind_Texture entries: hud_panel, hud_bar_frame, hud_bar_fill, hud_pause, hud_share, hud_star and hud_rollo. I could write a separate HUD test instead, but the existing loop already reports each name that fails, so a new test would only repeat it. I still need to confirm that the code drawing the HUD asks for exactly these strings, and that each one is declared as a texture in the resource file. The Find call matches on kind, so a name declared under any other kind would still fail the lint.